Download tuning in the common settings file, such as the per-request deadline, is read even when others may change that file. Anyone with write access could stretch the deadline and hold every download to a slow server for a day. When the file is not trusted, these values should fall back to their defaults, as DownloadConnections already does.

Right now commonSetting returns whatever LeggiValore gives for a name in kCommonSection, trimmed, whenever CommonSettings exists. So DownloadRequestBoundsSetting takes DownloadDeadlineSeconds from a file others may be able to write. The test comment says DownloadConnections already falls back to its default for such a file, and CommonSettingsDistrust is probably the check behind that. I can reuse it in commonSetting rather than putting a second permission check in each caller. An empty result already means "not set", so every download setting that goes through commonSetting falls back to its default the same way.

To test this, I extend the RequestBounds test. It writes DownloadDeadlineSeconds as 86400 and DownloadConnections as 1, then chmods qngcommon.ini to 0666. It should then find DeadlineMs back at 120000 and DownloadConnectionsSetting back at kDefaultDownloadConnections. The chmod needs sys/stat.h, and QFile::encodeName to encode the path. I should also assert that chmod succeeds, so a failed chmod cannot make the test pass without checking anything.